The test suites find the Wine sandbox prefix only when QUELVO_SCAN_SANDBOX is set in the environment. Otherwise the tests that need it quietly skip, even when scripts/make-sandbox-prefix has already built it in the usual place. The suites should find that prefix by default, and the variable should only be needed to point at a different one.

Today SandboxPrefix reads QUELVO_SCAN_SANDBOX and returns nullopt when the variable is unset, empty, or names a folder without the .quelvo-sandbox marker. So a developer who has run the script still has to export the variable, or the Wine-dependent suites are skipped without a word. I want a fallback to the location the script makes, taken from a compile-time value also called QUELVO_SCAN_SANDBOX, which the build presumably defines. I'll keep the marker check as the real gate, so a missing sandbox still means no Wine and a skip. I'd rather not guess paths at run time relative to the binary, because the build already knows where the prefix goes.

An empty variable now counts as unset and falls back to the built-in folder instead of giving none. The build files need to define that macro; I still have to check they do. The header comment should say the variable names another prefix. A test should show the default is found with the variable unset, and that the variable overrides it when set.